The printing and preview code, and the windows around it, still carry names in the old Hungarian-prefixed style: cPrintRTB for the printing class, frmPreview for the preview window, frmMain, frmProblems, and a common_dialog header. These names say nothing about what the classes do, and they clash with the descriptive names used elsewhere in the code. The classes should be renamed to plain descriptive names so the code reads consistently. Behaviour must not change. Printing and previewing should work exactly as before, and the existing tests should keep passing under the new names.

The printing class exposes a static SetDialogHook that swaps in a callback taking a QPrinter& and returns the previous one. It also has a static PrintRTF that takes a QTextDocument, four margins in twips and an optional owner, and returns the page count, or 0 when the dialog is cancelled. PrintPages is the internal helper that lays the pages out. The preview window holds a public FilePath and FindText, Load(), and the kMaxPreviewBytes limit that ReadText checks. None of that changes. Only the type names do: cPrintRTB becomes PrintDocument, frmPreview becomes PreviewWindow, frmMain becomes MainWindow and frmProblems becomes ProblemsDialog. I keep each rename mechanical, with no signature or logic touched, so the tests still stand as evidence that behaviour is unchanged. The log tag string "frmPreview: mnuFont_Click" in SetMarkSize is only a message label, and I leave its text alone.

The rename has to reach every use, or the build breaks. That means the declarations, the out-of-line definitions (where continuation lines of the parameter lists get re-indented to match the longer names), the internal Hook() helper's return type, the constant references in ReadText, and the test files. The common_dialog header moves to file_dialogs, so its includes have to follow. Whatever else still includes the old headers or names the old types needs a project-wide search before I finish. Probably that means the main window, the build lists and any forward declarations.

For this test file, the PrintToFile helper has to store and restore a PrintDocument::DialogHook. The printing tests call PrintDocument::PrintRTF, and the long-line wrapping test builds a PreviewWindow. The assertions stay exactly as they are: three pages with one-inch margins, a long document producing more pages than three and matching the PDF's page count, and a cancelled dialog returning 0 and writing no files. They pin down that the renamed entry points behave identically.